If a task's Properties dialog is open when its auto-activation fires, pressing OK writes back the form, which still has auto-activation switched on for that same moment. The next check then activates the task again, and the balloon and e-mail alerts go out a second time. OK should leave a fired auto-activation done. If the user changed the date or time in the dialog, OK should still set it again.

Today StoreProperties reads the form and, if HeldPropertiesRecord still returns a record, hands it to StorePropertiesForm. That copies the dialog's auto-activate checkbox, date and time into the record without condition. The dialog was filled before the timer cleared record->autoactivate, so the stale form turns it back on. The activation check then sees a due moment and fires again. The form alone cannot tell a leftover value from one the user just chose. So when HoldPropertiesRecord takes the record, I record its auto-activation state: whether it is set, whether it is at a time, and the date and time strings. On OK, if it was set then and is clear now, it fired while the dialog was open. If the form still shows that same moment, compared through FormatDate and FormatTime (time only when atTime), I clear autoactivate again after the normal store. Any other edit is kept as entered. A null record gets an empty snapshot.

I put this in a new StoreHeldProperties next to the hold logic, so the dialog code only calls it. Its deleted-record guard moves in there too. The test should fire a task with the dialog held and press OK with the unchanged form. autoactivate must stay 0 and the next check must not activate the task. Then, with a changed minute, the activation must fire at the new time.